A caller's deadline currently gives the driver a limit in seconds that is rounded up. As a result, things the driver only reports after its own limit has passed, such as a wait for a line held by another program or the "rt" and "rs" status answers, never arrive: the deadline cuts the call first. The driver should reach its own verdict before the caller's deadline ends the call.

Today `driverSeconds` returns 0 for a non-positive deadline. Otherwise it caps the deadline at 86400 and rounds it up with `std::ceil`. A deadline of 2.3 seconds therefore hands the driver 3. The driver judges some outcomes only after its own limit expires: a wait on a line another program holds, and the "rt" and "rs" answers. With the limit longer than the deadline, our deadline always fires first, so the caller never sees those outcomes. Rounding down gives the driver a limit no longer than the deadline.

Plain `std::floor` would turn any deadline below one second into 0, and 0 already means "none left". So I clamp the result to at least 1. The non-positive case stays 0, and the 86400 cap stays.

For a sub-second deadline a limit of 1 still exceeds it. That is an accepted edge.

The header comment has to say "rounded down but at least 1" and give the reason. Tests should pin these cases:
- 0 and negative map to 0
- 0.3 maps to 1
- 2.9 maps to 2
- exact integers are unchanged
- huge values hit the cap

I also need `<algorithm>` for `std::max`.